The skin check test loads every layout file with no tag callback and without registering the program's own controls. The main window now builds device pages from layouts that use the program's own control tags, such as the device selector and the mouse-pad power panel. Those layouts would fail to build or report errors in the check. The test should build each layout the way the main window does, so it keeps catching real skin breakage.

Today the SkinFiles fixture only sets the resource path and loads res.xml. Each layout is then built with a null IDialogBuilderCallback, and the test expects a non-null control and an empty builder.Errors(). That worked while CMainWnd::CreateControl returned nullptr and RegisterOwnControls did nothing. Now CMainWnd::CreateControl forwards to CreateOwnControl(tag). RegisterOwnControls has left the run entry point for the OwnControls header, and its old comment said the skin check registers the same set. Layouts with own tags would now show up as unknown elements in the check. That would be a false failure, or it would hide how the window really builds them.

I call RegisterOwnControls in SetUp so the factory knows the registered classes. I also pass a small OwnTags callback whose CreateControl calls CreateOwnControl, which mirrors CMainWnd exactly. I don't construct a CMainWnd just to serve as the callback, since that is far heavier than a test of files needs. I keep the callback in the test's anonymous namespace. The test should still demand zero errors and a built root for every layout, now including the custom-control XML such as MpDevicePower.xml. I should check that calling RegisterOwnControls more than once across fixtures is harmless.